The page-stream writer class is called PageStreamWriter, while the rest of the object model is taking the names of the report tool it mirrors (TRvProject, TRaveBand, TRaveDataView and so on). The writer should follow the same naming so the API reads consistently and maps directly onto the original tool's classes.

Today the header declares PageStreamWriter, a non-copyable class that writes a version "Z" header, links every page to its neighbours and writes the page count at the end, so it refuses a device that is not seekable. The object model around it is being renamed: Project becomes TRvProject, Band becomes TRaveBand, DataView becomes TRaveDataView, and so on. The writer is the odd one out, so I rename it to TRvNDRWriter to match the Rv prefix used for the project. The alternative is to keep the old name with an alias. I don't, because the other renames show no aliases and a second name would blur the mapping.

Behaviour stays the same. The header comment, the class name, the constructor, the destructor and the deleted copy operations change. In the source file every member definition (code, byte, smallint, longint, single, string, begin, beginPage, endPage, setFont, setPen and the rest) takes the new qualifier. Any caller that constructs the writer, probably tests and the converter glue, still needs a look and an update. A test should still check the little-endian encodings, the seekable-device error and the page count written at the end.